After the microphone's client stalls for about 300 ms or more, the sound server can drop recorded sound while its timestamps carry on as if nothing was lost. From then on every piece arrives later than its stamp, at normal pace, because it really was recorded that much later. We keep placing those pieces too early, so the echo lands before the audio the canceller was told was played, where it cannot be removed. Placement should catch up with such a steady lateness promptly. Backlog that arrives all at once after a stall, and ordinary jitter on a loaded machine, must not move placement.

Today RtcRecordedPlace places each run of pieces by its sample count, shifted by one amount. On a run's first piece, or whenever a piece ends further ahead of its arrival than the current shift allows, the shift is reset to that piece's lead-adjusted value. It comes back only through the ease path. That path needs at least m_window pieces in the run, and the soonest of the window must be later than m_ease past the current shift. A jump in the stamps beyond m_tolerance, or a discontinuous flag, starts a new run, but the lost-sound case sets neither. The stamps continue from the count, so the run keeps its old shift.

That old shift is the problem. After sound is lost under continuing stamps, every piece really was recorded later than the count says, but the shift still reflects a piece that came soon before the loss. The ease path does correct it eventually, yet only once a full window has passed. Until then the echo sits ahead of the reference, which is the one direction no canceller can handle. I want a quicker, narrower signal: a stretch of recent pieces that all came at their pace, each one more than a "behind" margin later than where the run places it.

I will keep the last steadyPieces pieces in a small deque of position, end and arrival. A later() check then asks three things. Is the stretch full? Did its arrivals span at least half of its counted span (2 * came >= counted)? Is the soonest of the stretch, the largest end minus arrival, still more than m_behind below the shift once lead is taken off? The pace test is what keeps backlog from counting. What a stop held back arrives in one burst: late, but correctly so, and it must not move the run. If the check passes, the shift jumps straight to that soonest, and the window is cleared and seeded with that value, since the sound before the stretch is gone. This check sits after the growth check and before the ease check, so a piece that came sooner still wins. Setting steadyPieces to 0 disables the whole path.

Why not simply shrink the window or ease? A loaded machine's pieces now and then come late in short stretches without any stop, and a small window would chase that jitter. Making steadyPieces long keeps that apart: 20 pieces, about 200 ms, roughly when the held-back sound has finished arriving. The behind margin, 10 ms, sits well above normal scatter. Starting a new run would be wrong too, because the stamps still agree with the count.

Run starts and reset() must clear the new deque as well as the window. I will pull that clearing into a startRun helper used by both place() and reset(). The constructor takes two more arguments, so the RtcEchoReference construction and both test constructions need them, from new kRecordedSteadyPieces and kRecordedBehindMs constants. I will also rewrite the class comment to describe the three cases.

The tests should check that a stretch at its pace, later than behind, moves the run. They should also check that a single sooner piece inside the stretch leaves it alone, and that burst backlog still changes nothing. With a steady length of 3 and a behind of 8, the old ease test's pieces would now trigger the new path. I will rewrite that test with offsets under behind, so it still exercises the window on its own. The falters test should also run with the real constants.